After a refresh, a long paged list on a PostgreSQL server can take seconds to show again. To find the current record again, it reads the keys of the whole list. At about 100,000 rows that is very slow, even though the row usually sits where it was before the refresh.

Blocks far from the last one read are also slow. Each one is reached through the whole rows of a statement, and a server makes and sends every row of a statement before the connection is free.

Refresh and jumps around the list should stay quick. The row shown must be the same as what a whole, unpaged list shows.

Today `findRecord(field, value)` takes no hint about where the record might be. For a long paged list, finding a key after a refresh means going through the keys of the whole list. `locate` passes only the field and the value, so the caller's knowledge of where the row used to be is lost. I want an optional `nearRow` on both `findRecord` and `locate`. When the field names one row (a key), a long list first looks around that display row, and only falls back to the full search if the row isn't there.

The caller needs the row it stood on before the read, so the grid should expose `currentRow()`. The list window reads it next to the current key before re-reading. When it selects a freshly added key, it passes the hint only if that key is the same as the one that was current, because an added row may land anywhere.

Block reads change too. When the order ends ties by the key field, the rows come out in the same order whether the statement returns only the key column or the whole rows. In that case a block away from the open statement can be read by its place using keys: read the key slice, then the rows of those keys. I'll add `readBlockByPlace` and a shared `readRowsOfKeys` helper. A mutable `placeByKeys_` flag is set on open and cleared in `dropFetched`. The in-order run counter must also reset whenever blocks are forgotten.

Edge cases to cover:
- Keys that repeat, as with a union all, must fall back to reading by place in the order.
- Lists sorted by the engine must fall back the same way.

Tests should compare the paged list with the whole list when reading backwards, forwards through a long run, and from the middle, and check that the footers match. They should also change the current row's sort value so it stays put, moves one block on, moves to the end, or moves to the start, and check that `locate` still finds it.